Our CLI tests that must leave a program running (to hold a batch lock, or to be stopped mid-scan and killed) each carry their own copy of the process-spawning code. The copies already differ: one drops an existing catalog URL from the inherited environment, the other just adds entries in front of it, and neither closes stdin. The shared test support can only run a program to completion. We want the support library to start a built program in the background, with the same environment and argument rules as the synchronous runner, so these tests stop repeating fragile spawning code.

Today run_program resolves the executable, either taking a path as given or looking the name up in bin_dir(). It builds argv and an environment from the parent's environ with the caller's map applied over it. It opens stdin on /dev/null and stdout and stderr on files in a TempDir, spawns with posix_spawn, waits, and reads the captured output back. Two test files need a process they do not wait for, so each has its own helper, start_program in one and start_batch_program in the other, that repeats the argv and envp building by hand. Both helpers redirect only stdout and stderr, and on failure they record an EXPECT_EQ and return -1.

The duplication is the real problem. start_batch_program filters out an inherited TOLLBECK_CATALOG_API_URL before adding its own. The other start_program puts its extra entries in front of environ without filtering, so an inherited variable of the same name stays in the list as well. The synchronous runner's documented contract is the parent's environment with `env` applied over it. A background start should follow the same contract rather than a third variant.

So I will move the executable lookup, the argv and environment building and the posix_spawn call in run_program into a private spawn function in an anonymous namespace. It takes the program, args, env and a prepared posix_spawn_file_actions_t, and returns the pid. Passing the file actions in is the only thing that differs between the two callers. run_program points 0 at /dev/null and 1 and 2 at its capture files. The new start_program sends all three to /dev/null and returns the pid at once. A variant that still captured output to files would need the TempDir to outlive the call, and no caller wants the output. spawn destroys the actions itself, on success and on failure, so neither caller has to remember to. It throws std::runtime_error with strerror when the start fails, as run_program already does, instead of returning -1. The tests keep their ASSERT_GT(pid, 0), which is now just a belt-and-braces check, and a failed start surfaces as an uncaught exception in the test.

Some behaviour shifts at the edges. The background child now gets /dev/null on stdin rather than inheriting the test runner's. Variables set with setenv before the call, such as TOLLBECK_TEST_SIGNAL_AFTER_RENAMES, still reach the child, because spawn reads environ at call time. The caller is responsible for reaping the pid, and the header comment says so. The header also needs sys/types.h for pid_t and a default empty env map. In the two test files, the local helpers go, along with their spawn.h and extern environ declarations, and in the file with start_program also fcntl.h and the bin_dir using. Call sites change from vectors of "NAME=value" strings or a bare URL to the map form.

The existing lock-holding and full-disk scan tests are what should pin this down. The holder must still start, reach the catalog and be refused a second run while it lives. The SIGSTOP-driven scan must still receive its signal setting from the environment. The start_program test file that formerly passed extra_env vectors also needs a look, to convert its call sites correctly.